When a page above 300 dpi is read, the engine works from a resampled copy of the page. The raw pointer to that copy is handed back to the caller, who has to free it on every exit path, and a failing allocation on that path can leave memory behind or a stale result list. Any allocation failure during such a read should end in a failure code with an empty list and nothing leaked. A test should hold that in place.

Today ResampleTo300Dpi gets its pixels from EngineAlloc and returns them through a uint8_t** that the caller must free. ResampleTo frees its column taps by hand at the end. NewResultList frees the list by hand if the items allocation fails. Every one of these is a manual pairing, and the read path has several early returns between the resample and the end of the passes, so one missed free leaks. I'll pass an EngineBuffer<uint8_t>* out instead and move the buffer into it, so the copy frees itself with its owner. The tap array becomes an EngineBuffer too, and so does the list shell in NewResultList, released only on success. Adding more explicit EngineFree calls would also work, but it keeps the same fragility for the next early return. The caller of ResampleTo300Dpi still needs its declaration changed to an EngineBuffer, and I'll need to check each of its exit paths. I also need to confirm that `#include <utility>` is there for std::move.

For the test, I draw a CODE39 symbol on a 900×500 page and read it at 600 dpi, first checking one result. Then I use EngineAlloc_FailAfter to fail each allocation from 1 through 80 in turn. Any nonzero return must be 3 or 7 and must leave list.count at 0. More than 5 of those reads should fail, so the loop really reaches the resample path. After the loop, a clean read should find the symbol again, and the sanitizer build should report no leak.